The headless `chart` command can only draw the chart in its default look. It cannot draw the candlestick style, choose which moving averages to overlay, or pick the colour scheme. Scripts that render PNGs need these choices so their images match what users see. Where an option is not given, the command should follow the saved settings.

The command table registers `chart` with the usage "chart DB CODE [--topic] [--no-markers] [--port-price N] --png FILE [--size WxH]". There is no way to ask for candlesticks, moving averages or a colour scheme. Now that open, high, low and split factors are stored beside the close, the model can draw candles. The command-line path should expose this as the window does. I'll add `--style line|candle`, `--ma DAYS` with a comma list like 5,25,75, and `--colors color|print` to the usage. Each one falls back to the settings when absent. Taking that default from the settings, not from fixed values, keeps a headless PNG faithful to the chart window.

The help text only documents the options. The parsing in `cmdChart` still needs a look. It has to reject an unreadable `--ma` value, such as one with a non-digit suffix or one too large. It also has to reject an unknown style or colour name. In each case it should exit with status 1, write no PNG, and say why in the message, naming 移動平均の日数 for a bad `--ma`. A test should render `--style candle --ma 2` and check the colours of the up and down bodies and the presence of the average line's pixels. It should also check that the bad choices are refused.